The end-to-end tests always see dialogs open immediately, so a test that only passes when a dialog appears at once still passes, even though on a busy machine the dialog's screen set-up takes noticeably longer. The tests need a way to make dialogs open late, so that this kind of timing assumption makes the tests fail on every run.

ParseHarnessSettings already reads the test variables through a lookup function, with ParseLong for numbers and malformed values ignored. I add a millisecond delay read from ZANDREL_DIALOG_DELAY into a new dialogDelayMs field that defaults to 0. A negative value would make no sense as a sleep, so I clamp it at zero with std::max against 0L, which needs <algorithm>. A malformed value falls back to 0 through value_or. The sleep itself goes in ScreenSession's constructor, before the ImGui SDL2 init. That way keys pressed in the meantime stay queued, just as they would on a slow machine.

I considered adding a one-off sleep inside a single test. I prefer putting it in the harness because every e2e run can then enable it: a helper sets the variable to 1000 by default, and the tests' own environment can override it. The unit tests should check three cases: the value is 0 when nothing is set, "1500" reads as 1500, and "-5" ends up as 0.